When a card command such as ls, rm, mv, order or format runs with no memory card in the player, kesto prints a misleading error code, one left over from an earlier step. It should say plainly that no memory card is in the player.

Right now failWithLastError reads KSUSB_GetLastError and prints describeError for that code. When the card is the target and none is inserted, the library refuses the operation but does not set a code of its own. So the user sees whatever code an earlier step left behind, which is misleading. The verbs can't tell the two cases apart by the code alone, so I'll have failWithLastError take the memory operand. For KSUSB_MEM_CARD it first asks InvokePlayer whether the KSUSB_FLAG_NO_CARD bit is set, and if it is, it prints "kesto: no memory card in the player" and returns kExitFailed.

I'm putting the check in the shared helper rather than in each verb so every call site stays a one-liner. Flash is never probed, so flash errors print exactly as before. The header comment needs to describe the new parameter. Every caller changes: ls, rm, mv, order, format, and any other caller the compiler flags. A test should pin down that a card failure with no card gives the new message, and that flash or card-present failures still print the library's code.